Today a save that writes several part files puts each part in place as soon as it is finished. If the user stops the save or a later part fails, the folder ends up with a mix of new parts and old files. A save should replace files all together at the end, or leave every target as it was.

Right now `CommitPart` flushes the side files and commits the block file, then the side files. It pushes the part's name onto `SaveBufferList.FileList` and calls `AddSaveInfo` right away. `DiscardPart` only drops the part that is still open, so a stop request or an error in a later part leaves the earlier parts already replacing their targets. The saver tests here and in the bin and MATLAB files state this as the intended result.

I will have each finished part hand its block file and side files to one atomic file set. The set is committed once, after the last part. Only block files are reported. Their names reach `FileList` and `AddSaveInfo` only after the commit succeeds. On any exception I clear the open part, the set and the pending names. That means `SaveInfo` no longer arrives partway through a save. The stop-request test used that message to call `Terminate` after the first part, and then expected the first part to be kept. Both its trigger and its expectation no longer hold, so I drop it, along with the matching cancellation tests in the bin and MATLAB savers. The file-set tests should pin down four things: nothing is replaced before the commit, a replaced file keeps its permissions, a dropped set leaves no temporary file, and a commit that fails partway restores every target.